Save names that are printed in card-building messages go out byte for byte, as they sit in the archive. The "placed" note and the warning about a save already on the card should show each save's name the same way the reporter shows names elsewhere, so that messages stay consistent and readable.

Right now report_placed takes the save's name as a raw C string and drops it straight into every notef and warningf it emits. The duplicate-name warning in build_card_file passes name.c_str() unchanged too. The split and PSU-rebuild paths are being moved to report.shown() for entry names, and the card builder is the place still printing the raw text. I rename the parameter to save_name and build a local shown string once at the top of report_placed. A `name` pointer then aims at that string, so every branch below keeps working without me touching each format call. The std::string has to live for the whole function, and a local does that.

The match `p.name == name` has to stay on the raw name, because the duplicate check compares the save's real bytes. Only the text in the message goes through report.shown(). File paths such as `path` and list[p.index] are not entry names, so they stay as they are. A test should build a card from a save whose name holds bytes that shown() changes. It should then check that the note and the duplicate warning carry the shown form, and that the duplicate is still detected.